When the wizard starts with no saved window placement, the Sample dialog should not open over the frame. It should sit just to the right of the frame, at the frame's height, so both are visible at once. If the screen is too narrow, it should be pushed left only as far as needed to stay on screen.

The test for a fresh start, with a new untitled layout, already checks that the Sample window is owned by the frame and that both are visible. It says nothing about where the Sample goes. With no saved place, the Sample dialog probably lands wherever its default creation puts it, which can cover the frame. The placement code with no saved position still needs a look. The wanted rule is: left edge at the frame's right edge, top at the frame's top. If that would run past the work area's right edge, slide it left so its right edge meets work.right. Its top must also not be above work.top.

The test should follow the same rule using real rects. It gets the frame and Sample window rects and the work area from SPI_GETWORKAREA. Then it branches on whether frame.right plus the Sample's width fits within work.right. If it fits, it expects sample.left == frame.right; if not, sample.right == work.right. In both cases it expects sample.top == max(work.top, frame.top). Because of this branch, the test passes on any screen size. It needs <algorithm> for std::max.